When a December reopened from January settles a loan in both years' ledgers, the loan list still reports that 2027 changed the loan. The only difference is the next-instalment column (PRE_APAGAR), which each year's own closings set differently. A settled loan that a later year never touched should not be flagged as changed there.

Iguales declares two loans the same when every column both rows hold has equal values and the instalments match. It compares every column both rows hold, including PRE_APAGAR. While an instalment is owed, that column follows the instalments, so comparing it adds nothing. Once the loan is paid off, each year keeps the value its own closings last wrote. In the case that fails, 2026 holds 12/2026 and 2027 holds 01/2027, because January's closing had moved the pointer past it. A settlement saved in the reopened December then looks like a change made in 2027.

I could try to make the closings agree on PRE_APAGAR, but the value is a per-year history, not part of the loan. So I'll skip that key in the column loop and leave the instalment comparison, which still catches real changes, as it is. The header comment needs to say why the column is left out. A test row should settle 03/3 in both years with a different PRE_APAGAR in each and expect no message.